The sidebar's site rows and account buttons pick their wording by passing a `korean` flag through every text helper, with Korean and English strings written side by side in the code. This duplicates what Qt's translation system already does. It ties the UI to exactly two languages. It also means each call site has to look up the system language itself. The sidebar site list should get its visible and accessible texts through the normal translation mechanism, so they follow the installed language the way the rest of the app is moving to. The texts the user sees must not change.

Today `sync()` asks `Lang::system()` once for a boolean and passes it into `stateText`, `accessibleLabel`, `accountTooltip` and `accountAccessible`. Only the last two use it. They append either a Korean literal (" 로그인·로그아웃", " 계정") or an English one (" sign-in and sign-out", " account") to the site's display name. `stateText` and `accessibleLabel` take the flag but build their output only from `status.label()` and `displayName()`. For them the parameter is dead weight, which suggests the status labels are already localised elsewhere.

The cleaner route is to drop the flag entirely and wrap the English strings in `tr()`, with the Korean wording moving into a translation file. I use `%1` placeholders, "%1 sign-in and sign-out" and "%1 account", instead of concatenating. That way a translator controls where the site name sits. Korean already puts it first, but another language might not. I could keep the bool and branch on it, but that leaves the two-language hard-coding in place. A half-step, where `Lang::system()` is read inside each helper, would hide the dependency without removing it. Once nothing in this file reads it, the `Base/Lang.h` include can go too.

The header declarations have to lose the `korean` parameter to match. Every caller needs updating. `AccountMenu` is getting the same treatment with its own `tr()` strings, so the change spans both. The Korean translations must exist in the translation catalogue and be loaded, or Korean users will silently see English. I still need to check that the catalogue has entries for exactly these source strings. `tr()` is available as a static call only if `SidebarSites` has `Q_OBJECT` or declares translation functions; that needs a look.

Tests should switch language rather than pass a flag. The existing tests already use `LanguageScope` and can wrap single calls in a helper that sets the language. They should pin the exact outputs for both languages: "Instagram sign-in and sign-out", "Instagram 로그인·로그아웃" and "YouTube 계정". The data-driven `stateText`/`accessibleLabel` checks should still hold under each language scope, which proves the rendered text is unchanged.